Params defined by `:=` are not yet filled in by instance generation, so a reference to one has nowhere to find a precomputed value. Generation needs to store the same values (string or symbol) that on-demand evaluation produces, with the same `within` errors, so both paths agree.

Today a reference to a member with no stored value evaluates the param's value expression on the spot. That expression is its `default`, its `:=` under option lazy, or a self-referring definition. The result is stored and the next reference finds it. The symbolic part of this goes through `symbolic`, which sits in an anonymous namespace. It yields a string when the expression carries EF_STRING and a symbol otherwise. Instance generation needs exactly that to evaluate `:=` for symbolic params. It also needs the `within` test that `member_set_of` runs inline, for the sets it builds. Copying either would let the two paths drift, so I will export both. `symbolic` becomes `symbolic_value`, with a note that the cell owns the string's reference. The within loop becomes `within_check`, which takes an `own` flag: the set is released before `not_within` only when the caller owns it. The header comment needs to say that commands bring `:=` values up to date first.

The other caller will probably pass sets whose members can carry a negative `ord`, so the check should probably skip those the way `member_set_of` already does when copying. Ordered declarations still get `set_sort` after the check passes. Tests should cover three things. A symbolic `:=` param yielding a string and one yielding a symbol must both read back the same after generation as they do under lazy evaluation. A member outside a `within` set must end the command with the same message. A member set must stay sorted for an ordered declaration.